The page editor's mouse handling is one large controller that branches on a tool-mode string and a pile of loose public flags (line and box placement modes, drag and resize state, a double-click guard). Switching tools has to clear those flags by hand in every tool button, so a half-placed line or box can linger, and selection-change notification is emitted from scattered places. I want each tool's press, move, release and double-click behaviour kept on its own. Switching tools should cleanly abandon whatever the old tool was creating. Any change to the selection should notify listeners exactly once. Editing behaviour should otherwise stay as it is.

Right now TEditController carries ToolSyu, LineMode, BoxMode, MouseDown, MouseSelect, DBL, psmd and the resize fields as public members. ImageMouseDown hit-tests, rebuilds MouseSelect in place, then calls dispatchTool, which switches on ToolSyu to start text, lines or boxes, pictures or the expression tool, or to re-sync positions for a multiple selection. ImageMouseMove checks psmd, then MouseDown.B to drag, and otherwise hovers and rubber-bands when LineMode or BoxMode is set. ImageMouseUp finishes a band started by the press, ends the move run, flushes the deferred pages and calls SetMouseSelect. Every tool button resets LineMode, BoxMode or both by hand, and the double click runs EditSelection and then sets DBL so that the forwarded press returns at once.

The root problem is that all tool behaviour shares one namespace of state. Nothing owns the "placed" state of a line or box, so leaving that tool depends on each button remembering to clear it. selectionChanged is emitted at the end of the press and by selectRows after MouseSelect has already been cleared and refilled, so observers can run against intermediate states.

I'll give each tool its own object behind a common interface with press, move, release, doubleClick, activate and deactivate. The controller creates the select, text, line, box, picture and problem tools in its constructor and activates the select tool. setTool finds the tool whose toolSyu matches, and if it differs, deactivates the old one before activating the new one, so abandoning a pending creation happens in one place. The per-button LineMode and BoxMode resets can then go. lineMode(), boxMode(), dragging() and resizing() become read-only queries on the tools for the code that still needs them, such as the deferral in onDocumentChanged. The selection moves into its own object with a changed signal wired to selectionChanged. The select tool gathers the next entries first and sets them once. selectRows does the same with a local vector, and fillProValues and rebuildFeedback read the selection's size.

I considered a lighter fix: keep ToolSyu and the flags and just centralise the resets in setTool. But dispatchTool, the rubber band and the release logic would still all branch on the same string, and the double-click guard would still depend on a flag surviving between two calls. With real tools, the double click can go straight to the current tool without faking a press. Only HensyuB is still marked, since the old swallowed press did that too. The select tool's doubleClick probably has to call EditSelection; that needs a look.

Several edge cases need care. When a press picks a text, the select tool switches to the text tool. That now happens after the selection is set, and NewData.X1/Y1 are written after setTool so the deactivated tool cannot overwrite them. The drag offset is now computed from page-unit press coordinates instead of converting a pixel delta, which may round slightly differently at some zooms. The release separates the tool's work from flushDeferredRedraw. Handle drags still go through the controller, which hands the travel to the select tool.

Tests should check several things. Switching from line or box to another tool mid-placement leaves no pending band. A plain press and a multi-select press each emit selectionChanged exactly once. A locked text does not join an existing selection. A double click opens editing without starting a drag. Pages stay deferred while dragging or resizing and redraw on release only when something moved.